The fake future poll functions generated by the future-family macro call the continuation inline with QUILLET_FUTURE_POLL_READY. They should signal readiness the same way the rest of this test shim does, so every future kind behaves consistently and readiness logic is defined in a single place.

Every future kind produced by QUILLET_FFI_FUTURE_FAMILY gets a poll function that calls next(callback_data, QUILLET_FUTURE_POLL_READY) directly. There is already a ready(QuilletFutureContinuation, uint64_t) helper near the top of the file, marked noexcept, that probably does exactly this. The macro duplicates that logic, so any later change to how readiness is signalled (deferring it, logging, a different poll code) would have to be made in two places. Routing the macro through ready(next, callback_data) removes the duplication. I keep the argument order the helper expects, continuation first and then callback data, which is the reverse of the direct call.

The cancel and complete functions in the macro stay as they are. I'm assuming ready() only invokes the continuation with the ready code; I should confirm that before relying on it. A test should check that polling each kind still calls the continuation exactly once, with the same callback_data and the ready status.